In the help text browser, pressing Tab cycles through the links in the text and, after the last link, jumps back to the first one. Keyboard users can never Tab out of the help text to the window's other controls. After the last link, Tab should move on to the next control, and Shift+Tab should behave the same way in reverse.

The browser subclass only overrides loadResource, so Tab handling belongs entirely to QTextBrowser::focusNextPrevChild. That method selects the next or previous anchor and wraps around at the end of the text, so it always returns true and focus never leaves the widget. There is no direct question for "did it wrap". So I take the cursor before the call and compare selection starts after it. Going forward, a new start at or before the old one means it wrapped; going backward, a start at or after the old one does. I only count it as a wrap if a link was selected before the call, so the first Tab into the text still lands on a link. When it wraps, I clear the selection, keep the cursor position, and fall through to QWidget::focusNextPrevChild. I fall through to QWidget::focusNextPrevChild as well when the base call returns false.

A test should pin down several cases. Tab past the last link reaches the next control with no link left highlighted. Shift+Tab from the first link leaves backwards. A text with a single link leaves on the second Tab. Tabbing between links in the middle is unchanged.